Every repaint of the display composites every visible layer again, from the bottom up, even when only the current layer has changed or the view has only moved. While painting on the top of a deep stack, this wastes most of each frame. The display should keep what lies beneath the current layer between calls and reuse it. Every frame must still be exactly what a fresh composite would give, after any export that changes what is shown. The blend must also stay correct at each lane width the processor supports.

Today each render calls list_layers to build the display list. It walks the slots from the background up, skipping hidden layers, texture sources and empty slots. It notes in a local paintAt the entry at or just below the current layer, where the stroke is drawn, and then forgets it. find_starts then searches all entries from the top for the topmost covering pixel and composites upward from there. Nothing survives the call, so a 32 × 32 dab on the top layer costs a full composite of everything beneath it.

The layers beneath the current one are what a stroke leaves alone, so I want to hold the composite of the entries below paintAt and start there. paintAt becomes a field of DisplayList. find_starts takes a range [from, to) and starts uncovered pixels at `from` with whatever composite the block already holds. It returns a mask of the pixels that start there, so the caller knows where the kept composite is used. I could instead cache the finished output and track dirty rectangles from each export. But every pixel writer, merge, mask and undo path would then need to report its rectangle. Keying validity on whether engine state changed at all is coarser but much harder to get wrong.

That choice puts weight on reads. Taking the engine through engine() must count as a change, so the display itself has to read through engine_read. Otherwise every render would throw away its own kept composite, and list_layers is the first place to switch. The test helpers that peek at the current layer number also have to read without taking the engine.

There are many ways to get this wrong, so the risky cases need naming. When the current layer is a layer mask, painting it changes how the layer beneath shows through, so what lies under the mask cannot be treated as fixed. The paint layer sits on the host entry, and it can be created, cleared, rewritten directly or deleted. Layer 0, the tracing image, appears only in tracing mode. The selection can be loaded, enabled and displayed. Layers can be swapped, deleted, or recreated at a different width. Undo and redo change everything, and a view that is moved, cut or rescaled must not reuse pixels from another view.

The main test is a randomized equivalence check with a fixed seed. It sets up eight layers in mixed modes plus a tracing layer and a paint layer. Then it runs 400 steps of random edits across every family of exports that changes what is shown. Every third step only moves the view. After each step it renders once with keeping turned off and once with it on, and asserts the bytes match, so the keeping needs a switch for tests. Two focused tests go with it. One paints opaque black on a current layer that is Normal and then a Layer Mask, and checks that the kept and fresh frames agree while the dab stays visible. The other checks that a render with stroke, tracing and displayed selection reports no state change.

The per-pixel check of every mode over a varied background should also loop over lane widths 2, 4 and 8. It skips any width the processor cannot run and restores the widest afterwards, as the rectangle-merge agreement test does. A benchmark with afresh, stroke and pan repaints will show whether keeping the composite pays off.